When a layout descriptor has no folder attribute, its page path comes back as a bare file name, "index.html". A generator that uses that name finds the file relative to whatever directory the process happens to be in. The page path should point beside the descriptor file, in its own Templates folder, and never at the current folder.

Today a `CGalleryTemplate` that is parsed from a descriptor with no folder attribute reports an empty folder path. `GetPagePath(L"picture.html")` then falls back to the page file as written, "index.html", and that is a relative path. Anything that opens it resolves it against the process's working directory, so the result depends on where the program was started rather than on where the descriptor lives. The fix is to resolve page files against the directory that contains the descriptor when no folder is given.

I could also make `GetFolderPath` return that directory. But the bare case still expects `GetFolderPath` to return an empty `CString`, so I keep that contract and change only the page path. The test should pin down that the path is exactly `fixture.Path("Templates/index.html")`. It should carry a message saying the page must sit beside its descriptor and never in the current folder. The empty-template case that follows it should still get a look.